The JSON reader gives no progress and cannot be interrupted while it works through a large input. Other readers in the project are starting to report how far into their input they are. For JSON, a long top-level array and a long line-delimited file both run start to finish without a word to the monitor. The reader should report progress at each top-level array element and each line, and stop cleanly when the monitor says to. Errors in line-delimited input also name the line only within that line, which is always 1. They should give the line's number in the whole input.

Today `Parser::check()` walks the whole text in one call to `check_value`. `hand_over_elements` then runs `walk_array`, handing object elements to the sink. The only thing that can stop it is the sink, whose refusal is kept in a local `refused` optional. Nothing outside hears how far the parser has got. `position_suffix` always counts lines from 1, so in the line layout, where each line is parsed as its own text, a syntax error reports "line 1" no matter where it sits. The invalid UTF-8 message gives no line at all.

The need is for the parser to accept an optional `core::Checkpoints*` and tell it the byte offset of each top-level array element. `check` and `hand_over_elements` are the two passes over a large array, so both should report. In `check` I only walk the array element by element when checkpoints are given and the first non-white byte is `[`. Otherwise `check_value(p, 0)` runs as before, so callers without a monitor pay nothing. Elements are checked at depth 1, matching what `hand_over_elements` already does.

The hard part is telling apart a stop asked for by the monitor and a syntax error, since both make the walk return nullptr. `check` returns a bool and keeps `error()` for syntax errors, so I add a `stopped_` member and a `stopped()` accessor that hands the error over with `std::exchange`, leaving the parser clean for the next text. The sink's refusal in `hand_over_elements` goes into the same slot, which replaces the local `refused`. Callers then ask `stopped()` after a failed `check` before they report `error()`. I would rather do this than widen `SyntaxError` or change `check`'s return type, because it keeps the default arguments source-compatible. A private `pass` helper turns `reached`'s result into true or into a stored error.

For line numbers, `position_suffix` and `describe` take a `first_line` defaulting to 1. The line reader can then pass the line's number in the whole input and keep the column logic untouched. The line reader becomes a small stateful class that counts lines, reports each line's start offset to the checkpoints, and puts the line number into the UTF-8 message. Blank lines and skipped lines still count. The default parameter keeps every other caller of `describe` producing the same text. The CSV reader picks up checkpoints separately, but that belongs to another file.

Tests should pin down several things. A syntax error on, say, the third line of line-delimited input says "at line 3". A stop from the monitor during `check` of a top-level array surfaces through `stopped()` and not as a syntax error. A sink refusal in `hand_over_elements` still comes back unchanged. After `stopped()` is called, a second call returns nothing. Non-array texts checked with checkpoints still behave exactly as before.